Building the command table at startup copies every command more often than needed. The groups are copied into the combined list, and App::Run copies the whole list again into the root command. Startup should build each command once and avoid redundant copies, without changing help output or dispatch.

In App::Run the root Command copies Commands into root.Subcommands. After prepare(root, ""), the prepared list is copied back into Commands so that help on the application lists the commands as prepared. That is two full copies of the table, and appCommands has already copied each group into the combined vector. I can move Commands into root.Subcommands, since Commands is overwritten right after prepare anyway. The vector is left valid but unspecified, and nothing reads it before the reassignment, so this is fine. The copy back has to stay: help needs the table, and runCommand still takes root. I'll note in the comment that this is the one remaining copy.

On the appCommands side, I start from toolCommands() and move-insert each later group, which needs iterator for std::make_move_iterator. Parser needs utility for std::move. A test should check that help on the app still lists every prepared command in order, and that dispatch to subcommands from each group still works.